Text typed into the program can hold characters the CP1252 tables cannot store, such as a superscript "ᵉ", an arrow or an emoji. Today these are quietly turned into "?" on save. The user should be told, before saving, exactly which characters cannot be stored, each named once.

The CP1252 helpers already convert with fromUnicode, which writes "?" for anything outside the code page; "x😀y" becomes "x?y". The conversion itself is fine. What is missing is a way to report what was lost. I want a small function, unstorable, that returns the characters of a string the code page cannot hold. Forms can then build their message from it, probably something like the "cannot be stored" text the person card test expects. Comparing the converted bytes against the input for "?" would be wrong, because a real "?" in the text is legitimate.

The function has to work on whole code points, so a surrogate pair such as the emoji comes back as one character and not two halves. Each character is named once, in the order it first appears. "ᵉ" appearing twice with "→" gives "ᵉ→". A string where everything fits, including € , Œ and the em dash, gives an empty string. The tests should pin down all three cases.